The area-download window can only take the area that is visible on the map right now. The user cannot mark the exact region they want. They should be able to step out of the window, drag a rectangle over the map, and come back to the window with that area and its tile count filled in. A cancel option should return them unchanged, and an accidental short drag should not count as a selection.

Today every press on the map control starts a viewport pan through StartPan. A move past kMoveThreshold pans the map, a release ends the pan and may become a tap, and a finished long tap opens the context menu. The control has no way to treat a drag as anything other than moving the map, so the header needs a picking mode. It holds a callback that also serves as the mode flag (PickingArea is simply whether that callback is set), a dragging flag, the start point and the current rectangle. StartAreaPick arms the mode and CancelAreaPick disarms it.

While picking, a press records the start point and skips StartPan. A move updates the rectangle, normalized and clipped to the widget, and triggers a repaint that draws it. On release the rectangle is checked against kMinPickPx on both sides. A drag that is too short is discarded and the mode stays active, so the user can try again. A long enough drag ends the mode first and then calls the callback with ScreenToGeo of the top-left and bottom-right corners, so re-entrant calls from the callback are safe. The long tap must be ignored while picking, so the menu does not appear in the middle of a drag.

On the window side I need a bar under the status line with a cancel button. The test should check that the map does not pan, that a short drag is taken back, that cancel restores the original area and count, and that both buttons are at least 44 px tall.